The test support code keeps its own platform-specific way of loading and releasing libraries and of checking whether "GaugeSound" is loaded. This duplicates what the host already knows how to do and can drift from it. The tests should rely on the host's single implementation.

Right now the test support header declares sound_module_loaded, load_library_file and release_library. Its source file implements each one twice. On Windows it uses GetModuleHandleA, LoadLibraryW and FreeLibrary. Elsewhere it uses dlopen with RTLD_NOLOAD or RTLD_LOCAL, and dlclose. The header also pulls in the sound double's probe header and declares sound_double_counts extern, and it splits the namespace around a late block of includes. So the tests carry a second copy of the library-handling logic the host needs anyway, and any fix on one side has to be repeated on the other.

I want the host's library_probe.h to own that logic. sound_module_loaded becomes an inline forwarder to host::sound_library_loaded. load_library_file and release_library come in through using-declarations, so existing test calls keep compiling. The helper header also needs SoundModulePresent to hold a host::LibraryReference in place of a raw pointer with a hand-written destructor. SoundModulePresent's constructor should be documented as throwing std::runtime_error when the double cannot be loaded.

I still need to check that library_probe.h provides the sound-double counts the remaining reset code uses, since I'm dropping the probe include and the extern. A test should pin down that the double still registers under its soname on Linux and that sound_module_loaded returns false once the double is released.